When a floppy image has a track side whose record is missing, the FDC sector services still treat that side as present. A sector write to it goes through instead of being refused. A write to a side with no record should fail and report that zero sectors were written. This matters so that damaged or partial images cannot be quietly written through.

SideExists in the sector access code only checks bounds. It needs a floppy, non-negative track and side, track below trackCount and side below sideCount. A floppy whose cylinders vector has a hole, meaning a reset record for a track, passes that check. Callers then go on to use a side that isn't there. The fix belongs in SideExists itself: add a check that floppy->Side(track, side) returns something. That way every service that relies on SideExists refuses a missing record. Guarding each read and write path one by one would be easy to miss somewhere. I still need to confirm that Side() returns null for a reset cylinder rather than asserting.

For the controller test, I copy the floppy with trk_floppyCopy and reset cylinders[1]. I insert the copy and expect trk_writeSectorFDC on track 1, side 0 to return 0. The original floppy stays untouched, so the later reads are still valid. I also want the fuzzer to run the track services on arbitrary input, so it reaches these holes.